Several modules keep private copies of the same small pieces: fetching a squadron's ships or a fleet's squadrons and stripping the country from each unit key, the append-until-full list writer, raw bit tests on unit kinds (ship, aircraft, surface), and hand-written bounds for countries and bases. The copies have started to drift in naming and form, so a fix in one place can miss the others. I want each of these to exist once, in shared data-layer code, and the unit-list queries to use them. Every list a query returns must stay exactly the same as it is today.

The unit-list file has its own `ListOut` template. It fills the caller's span until it is full, and with an empty span it only counts. Three other modules repeat the same work in their own words. `shipsInOrder`/`shipsOf` call `getTDlistSubordFor` with sort 1 and mask each key with 0x0FFF. `squadronsInOrder`/`squadronsOf` do the same through `getCpDlistSubordFor`. `numbersOf` and `squadronKeysToNumbers` mask a span of keys. Raw tests also recur: `& 0xA0` for a ship, `& 0x40` for aircraft, `& 0x80` for a surface kind. The country bounds are hand-built as `std::min<WORD>(getSDnumCountry(), 10)` and `kCorpsCountries`. The base bound is `std::min<WORD>(getSDnumBase(), kMaxBaseCount)`. Because this knowledge is spread out, nothing forces the copies to agree.

I'll move `ListOut` unchanged into a shared header. I'll add three functions here, next to the subordinate-list queries they wrap: `listTroopsOf`, `listSquadronsOf` and `unitKeyIndices`. The other modules then delete their private helpers and call these. I prefer that to keeping local wrappers around a shared core, because the local copies are the drift itself. For the same reason I switch the kind tests to `isShipKind`, `isAircraftKind` and `isSurfaceKind`. The country bounds become `troopCountryLimit(TroopCountryBound::Scenario)` and `kMajorPowerCount`, and the base bound becomes `liveBases()`. The sibling changes already rely on `kMajorPowerCount` and the scenario troop limit, so the names will match across files.

In `getTDlistSubordFor`, `getCpDlistSubordFor` and `markSquadrons` I replace the open loops with `troopsOfSquadron` and `squadronsOfFleet`. Today the troop loop scans `t < getMaxTroop(country)` and keeps those with `checkTDsubordFor == 1`. The squadron loop scans `kSquadronsPerPower` and keeps those with `checkCpDexistence == 1` and `checkCpDsubordFor == 1`. I still need to confirm that both helpers yield the same members in the same ascending order. Otherwise the unsorted output changes, and so do ties under `selectionSort`. I also need to check three equalities against their definitions: `unitKeyIndex` must equal `& 0x0FFF`, the scenario troop limit must equal the old min with 10, and `liveBases()` must equal the old min.

The stop condition changes shape. Today the loop tests `!list.full()` before each add. After the change it calls `add` and breaks when it returns false. `add` refuses once `count_ >= out_.size()`, so the written count and contents are the same. With an empty span `add` always succeeds, and the query still counts every member, just as `full()` was false before. Sorting still runs only on `written()`, so counting mode is untouched.

Other changes follow from this. The formation, organisation and production modules must include the header that declares the new functions and drop the constants they now get from shared code. The joining code in the organisation module also calls `putCpDinPort`. The three new functions need declarations in this file's header, and `ListOut` needs its own include. `kCorpsCountries` may still be used elsewhere, so I should search for it before deciding whether it can go.

Tests should pin down several cases. `getTDlistSubordFor` and `getCpDlistSubordFor` must return the same counts for an empty span, a span smaller than the membership, and a span large enough for all. Sorted order must be by sequence number for troops and by relation byte for squadrons. `listTroopsOf` and `listSquadronsOf` must return the bare indices the old private helpers produced. The kind predicates need boundary values such as 0x20, 0x40, 0x80 and a kind with none of those bits. `countTDkinds` should report the same six groups for a fleet and for a single squadron.